Loading a PNG into the compressor always builds the Y, Cb, Cr and 4:2:0 chroma planes, and every training job ends by copying the three reconstructed RGB planes into a second full-size image just to measure pSNR. A job that codes in plain RGB never uses the YCbCr planes, and the copy is pure overhead on every run. We want the source's YCbCr planes built only when a job codes in YCbCr, or when a front end asks to show them. Quality should be measured directly on the channels' planes, with the full reconstruction image built only when someone asks for it. Coded results must not change.

Today `LoadImage` decodes through `ImageBuffer::DecodePng`, which unconditionally runs the private plane derivation. `BindSourcesFor` is static: it takes the source image and binds channels to its luma and chroma planes for YCbCr444 and YCbCr420, and to the RGB planes otherwise, so for an RGB job the derived planes sit unused. At the end of `TrainAndCode`, the code allocates `reconstruction_` at full size right after `ReconstructRgb`, then after `ApplyFilter` and `SumCodedBytes` calls `CopyPlanes` from each channel's `RebuiltCopy()`, and then computes pSNR against it. `MeasureQuality` repeats the same allocate, copy and measure sequence, so quality is measured on a throwaway copy every time.

For the planes, I make derivation idempotent and public on `ImageBuffer`. Once `DeriveYCbCrPlanes` returns when there is no rgb or when the planes already exist, the compressor can request them freely. `DecodePng` takes a flag with `AtLoad` as the default, so its other callers behave as before, and the compressor passes `OnRequest`. The natural hook is `BindSourcesFor`, since it is the one place that decides which source planes a job reads. It stops being static, derives when `IsYCbCr(colorSpace)`, and then binds from `sourceImage_`. I prefer this to deriving at the top of `TrainAndCode`, because any other binding path gets the same guarantee. A front end that displays Y/Cb/Cr before any job needs its own entry point, so the compressor header gains `DeriveSourcePlanes`. The header is where I need to look for other callers of `SourceImage()` that assume the planes exist.

For quality, `ImageBuffer` gets a `ComputePsnr` overload that takes three plane pointers plus rows and columns, measuring the top-left region through `MeasureRgbQuality`. The shared bookkeeping of mse, psnr and the mean moves into a private `Keep`. `MeasureQuality` then hands it `ReconstructedPlane(0..2)` at the source's height and width, and `TrainAndCode` simply calls `MeasureQuality`. That drops both the duplicated copy sequence and the allocation in the constructor's `Reset`.

`Reconstruction()` still has to return an image for callers that want one, such as saving or comparing. It becomes an out-of-line const method over a `mutable reconstruction_`. It releases the buffer, then refills it from the reconstructed planes only if an image is loaded and `HasReconstruction()` holds, so it comes back empty otherwise. Because it refills on every call, it can never return stale planes. The cost is a reference that is invalidated on the next call, which is acceptable for a front-end accessor.

One subtlety belongs in the `ReconstructRgb` comment. Samples outside the blocks of a channel that was just rebuilt may still hold the previous job's converted, filtered values, just as an idle channel's copy can. So measuring through `ReconstructedPlane` at the source size must rely on that function rebuilding from unconverted planes. I note this in the comment.

For tests, the `ImageBuffer` test should show that `OnRequest` leaves `lumaY` and `chromaCr420` empty while the RGB data matches. It should show that later derivation matches `AtLoad` exactly, that a second call does not re-derive (zeroing red in between proves it), and that an empty buffer stays empty. The compressor test should check that an RGB job leaves the planes underived. It should also check that YCbCr420 and YCbCr444 jobs on a lazily loaded image code the same bytes and pSNR as on an image whose planes were derived up front.